Opening an existing registry store blocks while another process holds a write transaction on it. Opening then waits the whole busy timeout and fails with the "stayed locked" error. So the console cannot even start and show its titles while, say, the sqlite3 shell sits between BEGIN IMMEDIATE and COMMIT. Opening an existing store should only need to read it and should succeed despite such a writer. Making a new store may still wait for the writer and report the lock. Processes racing to make a new store must still make it only once.

Today CheckSchema does all its work in one TTransaction, a write transaction. That covers reading application_id, checking that sqlite_master is empty, creating the schema and root key, and checking user_version and the root. The write transaction exists so that concurrent openers of a new store agree on who makes it. The catch is that every open, even of a store that is already fully made, competes for the write lock. Another process's write transaction therefore holds us up for the whole busy timeout.

My plan is to split the work into a ReadSchema(bool Make) step. The first pass runs in a BEGIN DEFERRED transaction, which a writer in another process does not hold up. If it finds our application_id, it validates the store and sets FRoot. If it finds an empty database and the store is writable, it returns false. Only then do I run the same step again under BEGIN IMMEDIATE, which looks again and creates the schema if it is still empty, so racing processes still make it once. The error cases stay the same on both passes: another kind of database, an empty read-only store, a wrong version, a missing root. That means TTransaction has to accept the begin statement. Probably it defaulted to IMMEDIATE before, so that needs a look. Setting journal_mode=WAL afterwards stays as it is.

The test should pin both sides. An existing store with a key and value opens and reads back "kept" while a child process holds the lock. A fresh file in its own directory waits at least 5000 ms and reports "stayed locked for more than 5000 ms". Once the holder finishes, the fresh store opens and its root has no subkeys.